At design time, audio components stay silent about errors. ReportSLError drops the error whenever the sender is designing, and the players skip starting, pausing and resuming in that state. So a misconfigured player or output opened in the designer looks fine and nothing is reported. Errors should reach the OnError handler and then raise ESLException unless the handler marks them handled, whether or not the component is being designed.

ReportSLError takes an ASilent flag that defaults to false. It runs the handler first, then returns early if the handler set handled or if ASilent is true. The callers I know of, TALWavePlayer::RaiseError and TALAudioOut::RaiseError, pass IsDesigning() for it. The upshot is that design time swallows the exception, even though the handler still runs. I could leave the parameter in and have callers pass false. But then a flag whose only job is a design-time mute keeps inviting that mute back. So I'll remove the parameter, make handled the only way out, and drop the sentence about design time from the comment. Every caller that passes a fifth argument has to be updated. Removing the parameter means anything I miss fails to compile, which is the reminder I want. Beyond those two RaiseError methods, other callers still need a look.

The same design-time gating sits in TALBasicCommonPlayer. SetEnabled, SetFileName, Pause and Resume all check IsDesigning(), and I'll drop those checks so behaviour is the same in every state. IsLoading() still holds back starting while loading. A test should put a component in design mode, trigger an error with no handler and expect ESLException. It should also check that a handler setting Handled prevents the throw, and that the message ends with " - code - hexcode".